Every test fixture for a distribution runs the two equation passes by hand, each with its own copy of the same steps. It calls SetUpEquations, sizes and zeroes a pattern buffer, hands that buffer to the host, runs JacPattern, and works out how many pattern entries were written. These copies can drift apart, and each new fixture, such as the 2-D one, has to write them again. I want one shared way to run both passes and collect their results. The one-dimensional Road fixture should behave exactly as it does now.

Right now Road::Passes stores the SetUpEquations result in structureResult_. It then assigns 1 << 20 zeroed entries to pattern_ and registers that range through davavi_test::SetPatternBuffer. It points both the first and second cursors at the start of the buffer, calls JacPattern, and records how far first advanced as patternUsed_. The three results live in three separate members with three accessors. The 2-D Road2 fixture needs the same sequence, so the logic belongs next to ExpectPassesAgree in the shared passes_agree header. Neither the Road fixture nor the 2-D solve test includes that header yet.

I'll move the body into a template RunPasses. It takes the distribution and the caller's pattern vector and returns a small PassResults struct. The vector stays owned by the fixture, because the host keeps a pointer into it. The buffer therefore has to outlive the call, and a vector local to the helper would leave the host with a dangling pointer. The size becomes a parameter that defaults to 1 << 20, so Road keeps its current capacity. Road then stores a single results_ member. StructureResult, ExpressionResult and PatternUsed read from it and keep their names and types, so existing tests don't change. Passes becomes a one-line call.

Behaviour should be identical. There is the same order of calls, the same zero fill, and patternUsed is still counted from the start of the buffer. The existing Road tests passing unchanged is the main check. The 2-D solve test should also run Passes and then disttest::ExpectPassesAgree on the plane, which exercises the helper through a second fixture.